The console always exits with code 0, even when it never really started. That happens when the interface resources are missing, when the device link's receive thread cannot start, or when the windows cannot be created. It also happens when a second start can neither find a running console nor create the single-instance lock. Scripts and installers that launch the console cannot tell these failures from a normal run. A failed start should end with a non-zero exit code and print a short reason on standard error and in the log. A normal run, or a later start that hands over to a running console, should still exit with 0.

Today Main returns 0 on every path. If Acquire fails, it calls RequestBringForward and returns 0 without looking at the result. If Initialise fails, nothing is reported and the code returns 0. The return value of Run is ignored. Each failure point logs on its own, or only shows a message box, so no single reason reaches the caller. I want one place that records why start-up failed. I'll add a private StartupFailed(reason) that keeps the first reason in a startupError_ member and writes it to the error log. I'll also add a kExitStartupFailed constant equal to 1 for Main to return. Keeping the first reason matters because a deep failure, such as the receive thread not starting, is more specific than the generic "initialisation failed" that Main adds afterwards.

The failure points then call StartupFailed instead of spdlog directly. InitUserInterface calls it when the layout resources are missing, and CreateDeviceLink calls it when the receive thread won't start. Main treats a negative result from Run as "the windows cannot be created". When Initialise fails, Main now calls Release as well, so a partial start is still cleaned up. Only when the exit code is non-zero does Main print one line to stderr. The second-instance path is subtle. If the bring-forward hand-over succeeds, or the lock error from CreateError is empty, another console really exists, so 0 is still correct. Only when the lock could not be created and nothing was handed over is this a real failure. I print that lock error itself.

The header comment for Main has to describe the new exit codes. In the same change this header also gains a RefreshNotifier member and a Refresher() accessor, because the windows now listen to one shared notifier instead of a CMainDlg signal. Tests should check that a normal run and a hand-over return 0, and that a failed lock or a failed start returns kExitStartupFailed. They should also check that the first recorded reason wins.